Every test fixture that needs scratch space builds its own temp folder path by hand, repeating the same prefix-plus-pid-plus-test-name recipe in each file. I'd like one shared way to get a per-test scratch directory, so the naming scheme lives in a single place and stays consistent across suites.

Today the export fixture's SetUp builds dir_ from std::filesystem::temp_directory_path() joined with a prefix, getpid(), and the current gtest test name. Then it removes and recreates that directory. The document, save, GUI, model, interrupt and model-directory fixtures repeat the same expression with only the prefix changed. That duplication is the problem: any change to how names are formed, such as adding the suite name or honouring a test-provided temp dir, would have to be made in every file. I'm pulling the expression into a shared TestFolder helper in the testing namespace that takes the prefix and returns the path. Each fixture keeps its own remove_all and create_directories, because they differ: some create subfolders, and some set permissions.

In this file I include TestFolder.h and call testing::TestFolder("kvaril-export"). The fixture is inside kvaril::testing, so the unqualified testing:: should probably resolve to kvaril::testing and not ::testing. I still need to confirm that is where the helper is declared. For a test, the helper should keep paths distinct per process and per test name, so that parallel runs don't collide. The existing suites passing again unchanged is the main check.